In the text box, Page Up and Page Down do not keep the caret's column: a page past either end jumps to the very start or end of the text. Shift+Up on the first line and Shift+Down on the last do nothing, where QPlainTextEdit selects to the start or end. Vertical movement should behave the way users expect from Qt's own editors.

Today MoveVertically takes the kept x from CursorRect's left edge. For the target line it builds a widget point from the scroll bar value and LineHeight, casts x to int and runs it back through PositionAt. So the column passes through screen coordinates and loses its fraction. When line + lines falls outside the text, a page move sets the caret to 0 or Length(), and a single-line move just returns. I will split the line-and-x lookup out of PositionAt into PositionOnLine, keeping the wrapped-line hanging-space rule, and add XOnLine to measure a position's x with cursorToX.

MoveVertically will then clamp the target line into range. A page past an end lands on the first or last line at the kept x. If the target equals the current line, only Shift with a single-line step moves: it goes to 0 or Length() and resets preferred_x_. Any other move leaves the caret and selection alone. The tests should pin Shift+Up and Shift+Down at the ends, Page Up and Page Down keeping the column, and Page Up on the first line keeping a selection.